PNG encoding of the rendered charts is slow. libpng's default adaptive filtering tries every row filter on each row, which costs a lot of time per chart. Our flat-coloured drawings don't gain from that search. Rendering should be faster for these images, and other callers should keep today's behaviour.

Right now encodePng sets only the compression level and then writes. libpng's defaults decide which row filters to try, so each row is probably run through every filter heuristic to pick one. For rendered charts, which are mostly flat fills and lines, Sub on every row compresses about as well and costs much less. I don't want to hard-code that inside encodePng, because decodePng round-trips and other callers may encode photographic or mixed content where adaptive filtering helps. So I'll add a filters parameter, an enum with Adaptive and Sub, defaulting to Adaptive so existing call sites don't change. Only when Sub is asked for do I call png_set_filter with PNG_FILTER_SUB, before IHDR and the writes.

The header declaration needs the enum and the default argument. The cairo renderPng path should pass Sub explicitly. A test should check that a Sub-encoded image decodes back to identical pixels for both RGB and RGBA, and that the default path still works as before.